Pressing Space to load a large level can still freeze the game for a frame. A loading slice is bounded only by a count of records, so one record padded with thousands of blanks, or a number with thousands of leading zeros, is read in a single tick however long it takes. A game that is late in every tick may also never finish loading. I want each slice bounded by records, bytes and elapsed time, able to pause anywhere in the text, with exactly the same blocks and the same error report as reading the whole file at once.

Today the level header offers a one-shot `ReadLevel` and a file loader. Loading is driven by `LoadLevel` and `ContinueLevelLoad`, which read up to `RECORDS_PER_SLICE` records per tick. The reader goes through `RecordTracker`, a `std::streambuf` that wraps the source and keeps the line and text a bad-record report needs. The only unit a slice can stop at is a whole record, and a record has no bounded size. Pausing between records therefore does not bound the work in a tick, and nothing measures time at all.

I want a reader that keeps its own state and can stop after any byte: between records, inside a run of whitespace, or halfway through a number. The next slice resumes from exactly that point. That rules out leaning on stream extraction for numbers, because once `>>` starts a number it has to finish it. So `RecordTracker` stops being a streambuf and becomes a plain observer that is fed each byte through `Take`. A new `LevelReader` holds a private `Parser` behind a `unique_ptr`, with its destructor defined out of line so the header stays light. A slice is described by `SliceLimits`: a cap on records, a cap on bytes, and an optional `timeUp` callback. The callback is asked after each record and every `TIME_CHECK_BYTES` bytes, so a long run of blanks or zeros still gets looked at. Reading on a worker thread would also bound the tick, but it would need the world shared across threads, which is probably not worth it. A slice appends blocks in file order and returns how many it added. `Done`, `Added`, `BytesRead` and `Stop` expose the overall progress.

The loading API (`LoadLevel`, `ContinueLevelLoad`, `LevelLoading`, `CancelLevelLoads`, `LoadLevelFile`, `RECORDS_PER_SLICE`) moves out of this header into its own header, so the game-loop tests and callers must include that instead. The loop itself should let a late tick take a slice after too many late ticks without one. Otherwise a game that is always behind never loads. That needs a check of its own in the loop tests, and those tests should cancel loads in teardown.

The contract I need to pin down is that slicing is invisible. Every existing reader case should also run through `LevelReader` with slices of 1, 3 and 7 bytes, with one record per slice, and with a `timeUp` that always says stop. Each run must give the same blocks, the same `Added` count, and a `LevelStop` with the same `stopped`, `line`, `found` and `atEnd`. Every slice also has to make progress, so the test caps the number of slices near twice the text's length. Edge cases worth adding:
- 9000 blanks before a record;
- 9000 leading zeros inside a number;
- a record cut short and then followed by CRLF or by a blank line, which must still report that record's line and text;
- a byte-order mark split across slices.